The overview page encodes AC-3 channel bits as bare hex literals. It uses them when it masks the source channels for the meters, sets the mix bit, and orders the level pairs for the meter panel. This repeats knowledge that belongs to the decoder and the meter widget, and it can drift out of step with them. The page should use the named channel and panel definitions so the bit meanings are stated in one place.

In ShowAnalysis the meter mask is built as channelMask & 0x3F with 0x80 or'd in for the mix meter. In SelectReport a local kPanelOrder array, 0x01, 0x04, 0x02, 0x10, 0x08, 0x20, 0x80, tells the loop how to reorder the pairs from CMeterPanel::kSlotBits order into the order SetValues expects. A comment restates that sequence. That order is really the panel's own contract, so a copy here would silently break if the panel changed. Other files are already moving to ac3::kAc3Channel* names, so I'll use ac3::kAc3AllChannels for the six-channel mask and a named mix bit, kMeterMixBit. The loop will compare against CMeterPanel::kPairBits, which probably needs to be exposed beside kSlotBits, and the comment will point there.

The values must stay identical. kAc3AllChannels has to equal 0x3F, the mix bit has to be 0x80, and kPairBits has to hold exactly the seven entries in the old sequence. The 7×7 matching loop assumes every pair bit appears in kSlotBits. A test should pin the constant values and check that a known pairs array comes out reordered the same way as before.